There is no single way to ask whether a kernel measurement is trustworthy before it is scored. Today the individual checks (accuracy range, throughput against work over wall time, memory telemetry, retention) are loose public helpers in the score calculator, so every caller has to combine them itself and could skip one. Latency samples and iteration count are not covered by these checks at all. The measurement type also sits under Execution even though model code depends on it. I want one whole-measurement validity check in the model layer, and the measurement type moved there too.

Right now `accuracyIsInRange`, `workAccountingIsConsistent`, `memoryTelemetryIsValid` and `retentionIsValid` are ordinary functions in `korvalen::ScoreCalculator`, outside the file's anonymous namespace. They sit just after `isReducedSampleWorkload`, and any code that sees their declarations can call them one at a time. Nothing here combines them into a verdict on a whole `KernelMeasurement`. Fields such as `latencySamplesMS`, `iterations` and `checksum` are not checked by any of them. The measurement header is also included from `Execution/`, so the model layer reaches into execution for a plain data type.

I want one function that answers "is this measurement well formed". I'm defining `isWellFormed(const KernelMeasurement&)` in `korvalen` at the end of this file, right after the `ScoreCalculator` namespace closes. It reaches the helpers through `using namespace ScoreCalculator`. It requires accuracy in range, consistent work accounting, a finite checksum, `iterations >= 1`, valid memory telemetry, valid retention, and a non-empty list of latency samples where every sample is finite and strictly positive. Throughput, work and wall time need no separate positivity check, because `workAccountingIsConsistent` already rejects non-finite or non-positive values; I'll note that in a comment. The checksum only has to be finite, so zero or negative checksums still pass.

The code itself suggests another route: keep the four helpers public and let each caller combine them. That is the situation I'm trying to end. Instead I'm moving the helpers into the anonymous namespace and documenting each one with its exact rule. After that, `isWellFormed` is the only way in, and a caller can't forget a check. I could also make `isWellFormed` a member of `KernelMeasurement`, but then the plain data header would depend on scoring helpers. Keeping the definition next to the helpers keeps them private. It probably still gets declared in `Model/KernelMeasurement.h`, which is where callers will look for it.

Follow-on work: the declarations of the four helpers probably have to come out of `ScoreCalculator.h`, and I need to search the project for outside callers that would break once the helpers have internal linkage. The header moves from `Execution/` to `Model/`, so every include of the old path has to change, including the runner files and the CoreML runner header. `std::all_of` needs `<algorithm>`, so I should make sure it is included in this file. The helpers still rely on `finitePositive`, which has to stay above them in the anonymous namespace.

Edge cases worth thinking through. An empty latency list is now a failure, not a vacuous pass. A NaN or zero latency sample fails. A missing retention passes, but a present retention of zero fails. Memory can have `endMB` equal to `peakMB` and `peakMB` equal to `startMB`, but `startMB` and `endMB` must be positive. The throughput tolerance is relative to the rate recomputed from work and time, not to the reported throughput, with a floor of 0.000001. That matters for very small rates.

Tests should pin down each boundary. Accuracy of exactly 0.985 and 1.000001 passes, and values just outside fail, as does NaN. Throughput off by exactly 0.5 % of `workUnits / wallSeconds` passes, and slightly more fails. A zero wall time fails. `iterations` of 0 fails and 1 passes. A non-finite checksum fails. Memory with end above peak fails. Empty or non-positive latency samples fail. A fully valid measurement with no retention passes.